The benchmarks for what the pointer does to the graph view (dragging persons, drawing a rubber band, zooming in and out) only measure a network of 1,000 persons, and a drag only ever with 100 persons selected. The painting benchmarks are moving on to 10,000 persons, so these should too: every pointer action should be timed at 10,000 as well, and a drag should also be timed with a single person selected, since that case takes its own path. Each measurement, repaint included, must still fit a 60 Hz frame (16.7 ms).

Right now BM_DragMove takes one argument, the number of persons, and selects every NodeCount()/100-th person counting up from index 0. It then presses on a selected person that is topmost at its place, so the press keeps the selection, and moves it. BM_RubberBand and both BM_Zoom captures run only at 1000. The header comment still speaks of a 1000-person view. With the painting benchmarks gaining 10,000 persons and a zoomed-in case, these interaction figures would say nothing about the larger size.

Adding Arg(10000) to the rubber band and both zoom captures is straightforward. The drag needs a second dimension, the number of persons selected, because dragging one person is probably not just a smaller version of dragging 100. Painting takes a singleSelected flag for links, so a lone selection likely changes what gets drawn around it. I make the selection count the second argument and register {1000, 100}, {10000, 100} and {10000, 1}. I don't add {1000, 1}, because the point of the single case is how it scales at the large size.

The tricky part is which persons get selected. With a step of NodeCount()/1, counting up from 0 would select only person 0. Person 0 is probably not the topmost at its place, so the press might land on a person drawn over it and the selection would change. Counting down from NodeCount()-1 fixes this. With one person selected, only the last person is chosen, and it is drawn last, so it is topmost wherever it stands. With 100 selected, stepping down by 100 from 9999 stops at 99, and stepping down by 10 from 999 stops at 9. Both still give exactly 100 persons, so the 1000-person figure keeps the same selection count as before, even though it is no longer the same set of persons. The integer division matters: both sizes are multiples of both selection counts, so no step ends up uneven. I'll note in a comment why the loop starts at the end.

The existing "selected" counter is what checks this. It should report 100 or 1 for each argument pair. If the press landed on an unselected person, the count would come out different, so I'll check it in the output when the benchmark first runs. I'll also rewrite the file's opening comment to cover both sizes and both selection counts. The BM_Zoom comments and the Unit(kMillisecond) setting stay as they are.